Several test files each define their own little window type that captures the notifications delivered through copyData. They are near-identical and named differently (Notifications, Sink, Counter). The tests should share one helper for recording notifications, so they stay consistent and are easier to maintain.

The scanner test has a local Notifications struct derived from QX4Window. It stores each copyData record as a (kind, Bytes) pair in a received vector. The simulated-reader test builds the same thing as Sink with a frames vector. The wait tests have Counter variants that keep only a count or only the kinds. Each duplicate wires up copyData by hand. I'll move one version into the shared test header next to Hex and HookLog as RecordingWindow. It keeps the full (kind, bytes) pair, because that covers every current use: the count becomes received.size(), and the kinds become received[i].first.

In this file I only drop the local struct and change the fixture member's type. The member is still named window, so the existing tests that read window.received should still compile. Elsewhere, sink.frames becomes sink.received. A count of 0 becomes an empty check. The kinds comparison becomes a size assertion followed by a check on the first element's kind. The assertions should check the same things they checked before.